Both text areas, the page and the message, save to the same page file. If I open a page, switch to the message tab and save the message over that file, the page's text now exists only in the window. Closing the window then asks nothing, and the page text is lost without warning. Leaving should ask about it.

Today PageCommands::writePage writes the memo's text and clears that memo's modified flag. Nothing tells the other text area that the file under it changed. MemoGen still holds the loaded page and is unmodified, so the close path sees nothing unsaved and lets the window go. The cause is that both memos share one page file while "modified" is tracked per document. I plan to have writePage emit a signal carrying the memo and the text it wrote. TForm1 listens for it, and when the write came from another memo it marks MemoGen modified. It does this only if MemoGen is non-empty and its text differs from what was written. Doing it in the form rather than in PageCommands keeps the shared-file rule where both memos are known. The empty and identical-text checks avoid needless prompts.

The test pins down the sequence. It opens a file into MemoGen, switches to messagePage, sets memo2's text and triggers save1. It checks the file now holds the message. It then answers Cancel and checks that close() is refused after exactly one question.